The k-tuple module in the median search is only a stub today. The driver-level result-list operations all return zero or do nothing. There is also no way to build a tuple from the search's current choice of intervals, collect tuples in a list, put them in a stable order, or merge one filter's results into the overall result without duplicates. Nothing the median search finds can reach the driver. We need a working k-tuple list with a well-defined canonical order, duplicate-free merging, and the nesting, overlap and gene-content comparisons the later reductions depend on.

The header declares only kTuple, kTupleList (a std::list of tuples plus k) and the driver-level operations. The implementation file has placeholder bodies: countMedianCenters and countRefBased_kTuples return 0, and the removal, sort and distance routines are empty. So the median search has nowhere to store its candidates. I am adding the missing layer to the header. A list factory returns a std::unique_ptr so ownership is plain RAII with no explicit free calls. init_kTuple builds a tuple from a kTupleData snapshot, and copyInto_kTupleList appends that tuple to the search's new list. insertTuple and remove_kTuple work on std::list iterators, with end() as "insert at head", which keeps the old linked-list style of the callers without raw pointers.

Ordering and merging are the core of the work. kTupleComparision fixes a canonical order: genome by genome, then chr, then l, then r, returning -1, 0 or +1. bubbleSort_kTupleList treats two identical tuples as a fatal error rather than silently keeping both. merge_kTupleLists folds a fresh list into the ordered result, frees duplicates, returns how many it freed and leaves the fresh list empty. I keep a pointer overload of merge that does the null checks, so callers holding raw pointers still fail loudly. isNested, isSubsumed and compareGeneContentArray support the reductions. In compareGeneContentArray a null tuple compares equal to anything, and a tuple missing its gene content array is fatal.

For edge cases, init_kTuple must tolerate tables shorter than localCharCount and genomes with no chosen interval. Short tables read as zero and missing genomes as empty intervals. Tests should pin down these points:
- the sort order, including ties on chr
- the duplicate count returned by merge, and the fresh list ending up empty
- isSubsumed ignoring chr
- isNested requiring a total distance no smaller
- the fatal paths for null lists and for duplicate tuples in the sort